The screenshot check of the real program is flaky. It grabs the screen at exactly 1 s and 4 s and fails whenever a busy or slow machine has not yet shown the splash or the main window by those moments. It should instead wait, within a generous limit, until the splash centred on the screen and then the main window with the opening dialog's welcome panel actually appear. It should report how long each took and keep the pictures that passed, or the last ones grabbed. A slow machine should make the check slower, not failed. Measuring start-up speed is the benchmark's job.

Today the check starts the program and uses runUntil to wait until 1 s and then 4 s from the clock's start, returning early if the program ends. It grabs the screen at each point and saves the pictures as at-1s.png and at-4s.png. It then judges them: splashCentred on the first, mainWindowBehindBackdrop and welcomePanelShown on the second. It also asks that the program was still running at both points. Under xvfb-run on a loaded machine, start-up can easily take longer than that, and the check fails even though nothing is wrong. It is really measuring speed, which is not its job. The other test changes in this round, such as the e2e session's fixed timeouts becoming a shared generous wait and the coding test dropping its under-900 ms timing, follow the same idea.

The cause is fixed instants. I want to poll instead: grab the screen, judge it, and if it fails, sleep a little and try again, until it passes or a limit runs out. I'll put that loop in a small ScreenWatch helper whose Source holds three things: a grab function, a clock, and a wait that returns false once the program has ended. With that, the loop stops early on a crash, and it can be unit-tested without a real screen. waitFor returns a Sighting with whether the picture was seen, when, the verdict and the last picture. For the wait I use `!program.waitForFinished(ms)`, so "still running" is what keeps the loop going.

The limits are constants at the top: splashLimitMs of 60000 and mainWindowLimitMs of 120000, far above the roughly 2 s and 3 s a quiet machine needs. The splash is watched first, and the main window only if the splash was seen. Watching for the main window after a missed splash would only add a second long timeout to a run that has already failed. For the main window, both verdicts must pass on the same picture, so I combine them in an openingScreen judge that joins the two details. The pictures are saved as splash.png and main-window.png; they are either the ones that passed or the last ones grabbed, which is what one needs to look at after a failure.

The build without a user interface does not need watching. I check for ":/qml/main.qml" once, up front, as hasInterface. In that case the check just waits up to endLimitMs for the program to end, and stillRunning replaces runningAt4s in the existing "ends with a failure code" verdict. With an interface, stillRunning is checked after the watching and reported as "the program runs until the opening screen is checked". It is then terminated and, failing that, killed, as before.

The report should say how long each step took on success, and which limit was missed on failure, in seconds with one decimal, alongside the judge's detail. One edge case is a program that crashes during the splash. The wait returns false, waitFor gives up without a sighting, stillRunning is false, and both of those lines fail, which is the right outcome. Another is a splash that is seen only briefly between polls. The poll interval inside ScreenWatch has to be short enough to catch it. That needs a look when I write the helper.

Tests for ScreenWatch should feed it a fake source: a sequence of pictures with a fake clock. They should confirm that it reports the first passing picture and its time, and that it stops at the limit with the last picture and a failing verdict. They should also confirm that it stops as soon as the wait says the program has ended.